A uid change in a multi-user project needs coverage that proves it respects what other users have saved. Before the new uid is accepted, it should be checked for uniqueness against the tree as the other users last left it, not only against the copy in memory. If the project's lock is held elsewhere, the change should be refused with the semaphore message and nothing written. After any refusal the manager should not stay busy or keep the lock, so the next attempt succeeds. Without this, users could save duplicate uids or get stuck.

The existing uid-change tests run against a single-user project: setItemUid renames an item, every reference follows, and the log records the change. In a shared project the tree on disk, tolvane/MenuTreeV2.dat, can be changed by someone else between our load and our save. How setItemUid handles that case still needs a look: whether it reloads the tree under the lock, checks uniqueness there, and releases the lock on every exit path. I want a test that pins this, and that exposes it if it is missing.

The fixture already has what I need. I turn on STD_OPTION MultiUsers in proj/site.tvx, then edit the tree file directly so that Lead (N5) carries the uid TAKEN, as if another user had saved it. Asking to rename N4 to TAKEN must then return 0 and say only "Item UID is not unique". The in-memory item must still be named Tester, the file must be byte-for-byte unchanged, and isBusy must be back to 0. A check against the in-memory tree alone would not catch this, because in memory N5 is still N5.

For the lock, I hold proj/tmp/lock.data open with a TextOutStream in InPlace mode and Share::DenyWrite, scoped in a block. While it is held, the rename to TESTER_2 must return 0, the last message must be "Semaphore locked. Please contact the administator" (spelled exactly as the code emits it), and the tree file must be untouched. Once the block ends and the stream lets go, the same rename must return 1 and leave no messages. The file must then contain *TESTER_2*Tester*, and *TAKEN*Lead* must survive, proving we merged onto the reloaded tree rather than writing over it with our stale copy. The window's last call should be "rebuildTree 13".

The edge cases that matter are the refusals. Each one must leave the busy state cleared and the semaphore released; otherwise the final successful rename would fail. I clear f.ui.messages between the steps so each expectation sees only its own messages. The header for TextOutStream has to be included in the test file.